The benchmark suite measures start-up to the shown main window, but it says nothing about the two live microphone views that now come with the program. These views are the FFT view and the waveform view. Both are redrawn over and over while recording, so slow drawing there shows up straight away as lag. I want timings for a single refresh of each view on a real signal, a recorded 1 kHz tone. Each view should be timed at its start size and at a large size. That way a regression in drawing cost at either scale gets caught early.

Today the benchmark file builds a Program and times start-up on the virtual apparatus with a manual clock. The live views exist now. CreateRemainingWindows creates form2 and form3 and wires them into form1. Nothing times their Refresh, though, and that is the work repeated on every tick while the microphone is recording. An empty or silent buffer would make the drawing path trivially cheap. Because of that, the benchmark has to feed them real content.

I set up a fresh Program per benchmark, the same way the tests and the picture tool do. I install a manual-clock VirtualApparatus, then call StartUp and CreateRemainingWindows. Next I set CurrentFreq to 1000 and build the tone with MakeToneWav. I start playback with StartPlayback and advance the clock by 200 ms so the recording buffer holds the tone. Both views share a LiveView base, so one helper takes a flag for FFT or wave plus a width and height. It casts form2 or form3 to LiveView&, resizes it, and loops only over Refresh. Setup and teardown stay outside the timed loop.

Sizes are 602×208, which I take to be the start size, and 2000×1500 as a large image. Together they expose cost that scales with pixel count. Afterwards I call ShutDown, reset the Program, and clear the backend with UseBackend(nullptr), so later benchmarks start clean. I need the Unit2, Playback and TestSignals headers. The start-up benchmark stays as it is. Unlike that one, I leave the iteration count to the framework and only set millisecond units. One thing still needs a look: whether playback actually reaches the record buffer after 200 ms, because the picture tool and tests rely on the same sequence.